The command-line photo corrector stops at a bare success or failure for each file, and that is not enough. A damaged or truncated photo is either rejected outright or processed with no word about it. There is no way to cap how much memory a huge input may take while loading. The original photo's metadata is not carried into the corrected file. The corrector should take a memory limit and a strict mode that refuses damaged files. Without strict mode it should still write the file but warn. It should copy metadata through exiftool when one is available. For each file it should report the damage warning and any metadata problem beside the status, so batch runs say what actually happened.

At the moment `PhotoCorrector` sets up the lens by writing into the model directly. The constructor copies `RotationInitial`, `RotationFinal`, `ShiftX` and `ShiftY` into `lens_`. `Correct` then puts the photo's bits, bytes per pixel, pitch and file name into `lens_` before it renders, and clears `SourceBits` afterwards. For automatic crop it builds a preview `RenderRequest` by hand, with preview and quick-pass dimensions from `kPreviewSize` and `kQuickPassSize`. It swaps `host_.values` for a copy with `AutoCrop` and `NearestPreview` set, calls `Render`, and puts the values back. It then relies on the host having kept the crop frame that render placed (`cropToFrame`, `frameAvailable`). Only a `Status` comes back.

That coupling no longer fits the engine. `Render` now takes a `LensModel` and reads the output size from `request.Target`, or from `request.Source` when bands are written. The full-size band path takes its rectangle from `request.BandArea` and not from a frame the host stored. The headless host has lost `OpenPreviewTarget`, `PlaceCropFrame` and `BeginFullSize`. In their place are a free `RenderHeadlessPreview`, which makes its own preview buffer and request, and `AutomaticCrop`, which turns a covered area into a `CropRect` at output size. So the corrector has to work out the crop itself and pass it to `RenderAndSave` in `job.Crop`. With that, the quick-pass constant and the lens source fields go away. The `LensPreparation` include moves under `engine/`. I still need to confirm that the engine now takes rotation and shift from `Corrections`, so that dropping those assignments from the constructor loses nothing.

For the preview I'll use a separate `HeadlessRenderHost` that starts from a copy of `host_.values` with the two flags turned on. I won't swap and restore the values on the shared host. That way nothing about the preview leaks into the full-size render, and there is no restore step for an early return to skip. I'll use the preview's own target size when I map the frame, not recompute the dimensions.

The new behaviour goes into `Correct`, which will return a `CorrectionReport` instead of a `Status`. Loading first: if `memoryLimitMB` is positive, it becomes a byte limit in `LoadOptions` by shifting left 20. I need to check that `memoryLimitMB` is wide enough for that shift not to overflow on large values. Next, `JudgeDamage` looks at the loaded photo under `options_.strict`. A `Refused` verdict becomes a failure carrying the judgement's message, and nothing is rendered. `WrittenWithWarning` carries on but puts the message into `report.damage`. Metadata is copied only when `options_.metadata` is set and an exiftool path was given. An empty path just turns the copy off and is not an error. Any trouble the save reports comes back as `report.metadataProblem`.

The constructor gains an exiftool string, which it moves into a member. Every place that constructs the corrector must pass one, probably after looking up exiftool once for the whole batch. Every caller of `Correct` must now read a report, not a status, and show the damage and metadata fields. The options type needs `memoryLimitMB`, `strict` and `metadata` if they are not already there. The header's member and signature have to match.

Tests should pin down several cases:
- A truncated file fails in strict mode with the damage message, and is still written with `report.damage` set when strict is off.
- A small memory limit makes the load fail.
- A metadata copy with no exiftool leaves `CopyMetadata` false and reports no problem.
- Automatic crop on a fully covered photo gives the same rectangle as calling `AutomaticCrop` directly.

The existing full-size render tests should also pass, now that they no longer set the lens rotation field or check the host's status.